MIDI status bytes and masks are spelled out again and again across the code: pitch bend, the modulation controller number, the channel mask, sysex start and end, clock tick, program change. Some files keep their own private constants, others use bare hex literals. The same values are written in several places, which makes the code harder to read and risks the copies drifting apart. Every file should take these values from the shared MIDI definitions the project already uses for control change and bank select. What is sent and received must not change.

The virtual piano file defines its own PitchBend (0xE0) and Modulation (1) in an anonymous namespace. It masks the configured channel with a bare 0x0F. Yet it already reaches into MidiCc for ControlChange. So one file mixes two sources for the same kind of value. Elsewhere it is the same picture: the MIDI module has private SysexStart, SysexEnd and ClockTick, and switches on raw 0x80/0x90/0xC0 kinds. The program module has its own ProgramChange. The file loaders write char(0xF0) and char(0xF7) inline. I want one vocabulary for all of it, so the shared MidiCc header becomes the only place these numbers live.

In the piano file I drop the local constants. channel() then masks with MidiCc::ChannelMask, and EndNotes, WheelC11_ValueChanged, WheelC11_MouseUp and ModC11_ValueChanged use MidiCc::PitchBend and MidiCc::Modulation. The header has to gain those names with exactly the old values: 0x0F, 0xE0 and 1, along with KindMask 0xF0, the remaining channel-message kinds, sysex start/end and clock tick. If any value differs, the bytes on the wire change silently.

One edge case is the Z8 loader's old constants. They were typed char, while the shared ones are int, so QByteArray::indexOf needs an explicit char() cast. Otherwise the int overload could pick a different meaning. HighestBank and the qBound on V2 banks should come from ProgramLayout too, which probably means checking that Banks − 1 and UserBanks − 1 still give 7 and 3. A test should pin down the exact bytes the piano sends for pitch-bend reset and modulation on a given channel, including a channel value above 15. It should also check that a sysex file still splits into the same messages.